The per-block append step in the E57 scan export sits on the hot path. The running bounds (xl, yl, zl and xh, yh, zh) should stay cheap to update for every point. The compiler should not be free to make this helper an out-of-line call.

In exportScan, the append lambda copies a block's points idx[0, count) into the part buffers px, py, pz, starting at offset n. It also widens the bounds that reset sets to kMax and -kMax. The lambda captures everything by reference. If the compiler decides not to inline it, every bound update probably turns into a load and store through the closure, which would hurt a per-point loop. The lambda is probably called from more than one place, which makes an out-of-line copy more likely.

I want to force inlining with __attribute__((always_inline)) on the lambda itself. Copying the bounds into locals by hand would also work, but it adds bookkeeping, and the body already reads cleanly. This is a GCC/Clang extension, so the build probably needs a look to confirm it only targets those compilers. I am also updating the comment to say why the lambda stays inline. Behaviour does not change, so any test should only confirm that the exported points and bounds stay identical.